A city file can hold a number that the JSON reader quietly turns into a different one. An integer literal too wide for 64 bits, a hexadecimal literal such as 0x3E, or a literal with a leading zero is accepted without complaint and read as some other value, so it can pass every field's range check and be stored. Such files should be refused before anything is written, with a message that gives the line, the column and the member, like the other refusals. Otherwise a typo in a hand-edited file silently becomes wrong weather data.

ReadCityFile clears the vector and runs the text through JsonPrescan with kMaxDepth. Whatever it returns is prefixed with "not a city file: " and the read fails. Then the text goes to JSON-GLib, and each field is checked against its type and range. The trouble is that JSON-GLib takes integer literals past 64 bits, hexadecimal and leading zeros without an error. It reads them as -1, as base 16 and as octal. By the time the field checks run, the number is already the wrong one, and it may fit the range. A humidity of 99999999999999999999 or 0x3E gets through.

The check has to look at the literal text before parsing, so I am replacing the prescan call with a pass in this file that walks the characters. It does the depth limit against kMaxDepth, which the prescan was given. It also tracks line and column, and it records the most recent string before a colon as the member name. Strings are skipped as a whole, with backslash escapes stepped over, so digits inside a key or value are not taken for numbers. A number token runs from '-' or a digit through letters, digits, '.', '+' and '-'. It is refused if it starts with '0', has more characters after it, and is either all digits or has a letter second. It is also refused if it is all digits and longer than 19 digits, or exactly 19 and greater than 9223372036854775807 (9223372036854775808 when negative). A string comparison works for the 19-digit case because the lengths are equal. A plain 0, 0.5 and a lone '-' are left for the parser.

The message now starts with "line N, column M (member X): " and loses the "not a city file: " prefix. I still need to check whether anything else matches on that prefix. I also need to check whether JsonPrescan and its header are used anywhere else, or whether they can go once this include is dropped.

The refusal tests should gain a humidity of 99999999999999999999, expecting "(member humidity): 99999999999999999999 is outside the range". They should also gain 0x3E, expecting "(member humidity): 0x3E is not a JSON number". Like the existing cases, these should confirm that nothing is written. The existing field-level messages, such as 2147483648 for humidity, should still come from the later checks.